Today the bridge reads logins one at a time on its accept thread. A client that connects and never sends its login holds that single queue for the whole login deadline, and every client arriving after it waits behind it, so one silent peer can delay a real app by seconds and a few of them can keep it out. Logins should be handled side by side: a newcomer is admitted at once even while a silent peer waits out its deadline. Stopping the bridge should still close every waiting client right away.

Right now the listening center runs the whole login on the accept thread through runLoginHandshake. It keeps the one connection in progress as loginInProgress_, and disconnectOthers closes that stream so that stopping does not have to wait out the deadline. The tests are written around this. One expects a later client to be admitted only "once the silent one's time is up", so it raises the login reply limit to 15 s. Another stops the bridge while exactly one silent client "holds the accept thread". The cause of the problem is the serial design itself: reading a login blocks accepting, so a silent peer's 5 s deadline delays everyone behind it.

I'll give each new connection its own pending login on a thread of its own, so the accept thread only accepts. The login request is read with readLoginRequest under the read deadline set at accept. Once it arrives, admit on the listening center answers it and hands the connection to the delegate or parks it. I could make the reads non-blocking and multiplex them on the accept thread. The per-connection centers already use a thread per reader, though, so a thread per pending login fits the existing pattern with less new machinery.

Unbounded threads are the edge case to worry about. I'll cap pending logins with MostPendingLogins. When a new connection arrives at the cap, the login that has waited longest is closed without a reply, so a burst of silent peers cannot starve a real app. A login whose object has already arrived is skipped, because it finishes in a moment. Only the accept thread adds logins, so the room it makes stays there. Finished logins are reaped and joined. Stopping needs care: abandonLogins sets closing_, wakes every login, and only then joins them all. Each login thread holds a reference to itself, so releasing the list alone would not wait for it. Logins are abandoned before parked connections are taken, because a login that ends meanwhile may still park its connection. disconnect also now removes the notification observer only when observing_ is set.

The tests change too. The silent-client test drops the 15 s reply limit. It checks that the next client logs in while the silent one is still open, then that the silent one is closed at its deadline, within 10 s. The stop test uses three silent clients and requires all of them, plus the logged-in clients, to be closed within about a second, with stopBridge staying under 3 s. In the stress helpers, the comments that speak of "the one login queue" need rewording. QueuedLoginLimit stays at 30 s, now justified by load rather than queueing.

The tests should pin down that admission no longer depends on another client's deadline, and that shutdown ends every pending login promptly rather than only one. Eviction at the cap is probably worth its own test later.